Zooming to a dragged box gives a wrong time range when the range on show is not one the arrows step through, for example 6E3 minutes after Plot on a wide record. The zoom should land on the shortest range of the arrows' own series that holds the box, whatever range was on show.

Today `zoomToColumns` starts from whatever caption is on show. It calls `stepTimeRange` up until the span holds the box, then steps down with `stepSpanDown` while the shorter caption still holds it. Plot's loop steps up from 1 with each step's decimals taken from the range before all steps, so it can leave a caption like 6E3 that is not on the arrows' series, and zooming from there stays off the series. `showWholeRecord` avoids this by walking from 1 with `decimalsFollow`. That flag in `setWholeRecordWindow` mixes two jobs and leaves zoom out.

I'll have one shared walk that resets the caption and `view_.span[0]` to 1 and steps up with `stepTimeRange`. It stops after 2100 steps, like Plot's loop. It then steps down at most 8 times below 1 min, matching the series' lower end, and only while the next shorter caption still holds the target. It does not redraw. `showWholeRecord` sets the start to 0 and walks to the last row's minutes. `zoomToColumns` walks to the box's width. Plot keeps its own fixed-decimals loop inline. A test should set the range to 6E3, zoom a box over columns 35 to 95, and expect "0 1E3".